The VXI-11 front end carries state and accessors that nothing uses: the core port, the portmapper's start mode, and a matching core-port accessor on the meter server. Its portmapper handling in Serve is also more tangled than it needs to be. Separately, the server hard-codes the RPC program numbers and versions it registers instead of taking them from the protocol's definitions. The front end should be pared down to what callers actually use, and the registered programs should follow the protocol definitions.

Today Vxi11Front::Serve tears down and resets an existing portmapper when Listen fails. On success it creates a portmapper only if none exists, and keeps the Mode that Start returns so PortmapperMode can report it. CorePort and Vxi11CorePort only pass the server's port along. If these accessors have no callers, I drop them, together with portmapperMode_ and the cstdint include. Serve then becomes simple: return the Listen failure, or keep the server and build a fresh portmapper from its Mappings and start it. Start's result is ignored after this. Whether anything still needs it, and how Stop resets portmapper_, both need a look, because an existing portmapper would otherwise be replaced through the unique_ptr.

In Vxi11Server::Mappings I replace the local program constants and the literal version 1 with DEVICE_CORE, DEVICE_ASYNC and their version names from vxi11.h, so there is one source of truth. Tests should check three things: a second Serve still returns "the VXI-11 server runs already", a Listen failure returns its reason, and Mappings lists both programs over TCP on the core and abort ports.